Several source files no longer match the project's formatting rules now that the maximum line length is shorter. Some lines, including the card/cash amounts SQL string in the payment-change command, run past the limit. Bring them back into conformance without changing behaviour, so the formatter check stays clean.

The `kCzytajKwoty` constant builds its SQL from adjacent string literals. One of those pieces, which contains both `coalesce(sum(iif(...)))` expressions, now runs past the shorter line limit. The same reflow is needed across the related files: the statistics query, the `komentarzInfo` concatenation, the test fixture `exec` calls, the `switch` cases and the long conditions in the dialog. I move the tail of the SQL fragment, `0)), `, onto its own literal line rather than rewriting the query. Adjacent literals concatenate at compile time, so the SQL text the database receives stays byte-for-byte the same.

The one edge case is whitespace at the split point. The break has to fall exactly where the old literal ended its text, so no space is lost or doubled, and "KWOTA, " must still be followed directly by "0)), 0) as GOTOWKA". The existing payment-change tests should still pass unchanged, because the amounts read by `zmianaPlatnosci` depend only on the query text. Beyond that, running the formatter in check mode over the tree should report nothing.